Asking the renderer for its picture geometry or its dropped-frame count currently blocks on a round trip to the GUI thread, which a DirectShow caller (such as a DVD navigator) may do from any thread, including while the GUI thread is busy or waiting on that caller. These queries should answer promptly from any thread, and should still report the stream format's aspect before the first picture is shown.

Today GetPictureGeometry runs a RunOnGui lambda. If the surface has a picture it takes PictureRect(); if not, it uses FitPicture with the format's aspect. It then translates by SurfaceOffset(), which in the VMR9 renderer is the surface's pos() when windowless. DroppedFrames also hops to the GUI thread, only to read Overwritten(), which is already an atomic. Any caller that the GUI thread is waiting on can therefore deadlock, and every call is slow. Rather than guard more of the widget's state, I'll have VideoWidget keep a snapshot under its own mutex. It holds the picture rect and its pos() as last laid out, refreshed on resize, move, keep-aspect changes and each new frame. It is read through a const accessor that can return the rect in the parent's coordinates. SurfaceOffset becomes a bool, SurfaceInParent, because the offset now lives in the widget.

Before the first frame, SetFormat must push the format's aspect to the widget on its own thread, falling back to width and height when the aspect is zero, and only while HasPicture() is false. A test should check that geometry comes back from a non-GUI thread without blocking. It should also check that, after a move in windowless mode, the rect shifts by the widget's position, and that the format aspect applies before the first picture.